Soft wrapping in the equation editor only accepts a fixed pixel width, and today any negative value is treated as 0, which turns wrapping off. A host that puts the editor in a resizable layout has to watch the widget's size itself and keep resetting WrapWidth. A negative WrapWidth should instead mean "wrap to the editor's own width". When the widget is resized, the lines should rewrap so they stay within the visible width.

Right now SetWrapWidth clamps with qMax(0, Pixels), so any negative value becomes 0 and means no wrapping. LineWrapWidth returns 0 unless FWrapWidth is positive. RefreshEditArea restacks lines only when FWrapWidth > 0. resizeEvent updates Width and Height from the zoomed widget size but never rewraps. So nothing follows the widget's own width.

I'll make every negative value collapse to -1 by clamping at -1, so there is one sentinel and comparing old and new values still works. LineWrapWidth then takes qFloor(width() / ZoomFactor()) when FWrapWidth is negative, and subtracts the font-size margin as in the fixed case. The floor keeps the wrapped content from spilling past the real width, unlike the qCeil used for SetWidth. RefreshEditArea has to restack whenever FWrapWidth is non-zero, not only when it is positive. In resizeEvent, I rewrap only if FWrapWidth is negative, the width actually changed and the layout mode is lmEach. Then I call HandWrap and RefreshEditArea(0), and then updateGeometry. The rewrap runs inside an event handler, so I catch std::exception there and leave whatever was laid out in place. A zero width before the first show comes out as 0 from LineWrapWidth, which means no wrapping. I also need the QResizeEvent include, and the header comments need updating.

The test should put the editor in a layout, set a negative width, and check that WrapWidth() reads -1. It should show a 500-wide window and expect more than one row for a long line, with RenderSize no wider than the widget. After widening the window to 900, the row count should drop and the render width should still fit.